Process items build their descriptions from text files in the item folder, which have to be read line by line to the end of the file. A line longer than the allowed length must not be cut short or lost. It should carry on as further lines, so that no text goes missing from the description.

Today TextInStream works as a stateful stream: open(path, binary) loads the file into m_text, and calls such as readRest advance m_pos. A caller that only wants every line of a file would have to open a stream, loop over it and close it, and would still have to handle over-long lines itself. I want a static call that reads the file through platform::readFileBytes and fills a vector of CString. It returns false and leaves the vector cleared when the path is null or the read fails. It splits at each '\n' and breaks any segment longer than limit − 1 characters into consecutive pieces, much as a fixed-size line buffer would. When limit is 1 or less, the room drops to 1 so the loop always moves forward.

A trailing '\r' stays on the line, because the description joiner checks for it when it chooses a separator. Text after the last newline is always added as a line, so an empty file yields one empty line and a file that ends in '\n' yields an empty final line. I need std::min, hence the algorithm include. Tests should pin down the chunk boundaries at exactly limit − 1 characters, the kept '\r', the empty trailing line, and the false result with an empty vector for a missing file.